Pictures that carry an embedded ICC colour profile currently decode as if they had none. A BMP with a V5 header naming an embedded profile, a PSD with the ICC profile among its image resources, and a JPEG with ICC_PROFILE APP2 segments all come out with colours that are never corrected. The decoders should report the profile they find, with its bytes, so the colour stage can use it. When a profile is present but cannot be used, for example because it is too large or lies outside the file, the decoder should say why instead of failing the whole decode.

The shared template, MappedDecoder, is parameterised by Header, Parse, Describe and DecodeRows. After Parse succeeds, its parse step fills in description_.picture from Describe and does nothing else, so a mapped format has no way to put a profile into the description. OpenMapped builds the decoder from the same four parameters. I want a format to supply ProfileOf(const Header&) returning IccProfile. Most formats have no profile, so I add it as a fifth template argument defaulting to nullptr. Inside parse, an if constexpr on whether decltype(ProfileOf) is std::nullptr_t sets description_.profile only when a function was given. This needs <type_traits>. It leaves every existing codec that passes four arguments unchanged. A virtual hook or a traits struct would also work, but a defaulted non-type argument fits the way Parse and Describe are already passed in.

Both BMP and PSD find the profile as a byte range inside the mapped file. I put one small shared holder next to the template, ProfileInFile, rather than copying the bytes during Parse. It keeps found, a data pointer, a size and a problem string. usable() means found with no problem, and take() produces an IccProfile that carries the found flag and the problem, with the bytes copied only when the profile is usable. Because the profile is copied out at describe time, the header stays cheap. The problem text travels with the profile instead of making Parse fail. That matches the aim: a bad profile should not reject a picture that otherwise decodes.

For the callers, BMP reads the V5 colour-space tag and the offset and length at 14 + 112, and bounds-checks them against MaxProfileBytes and the file size. PSD walks the 8BIM resources looking for 1039. When a grey document has a usable profile, Describe emits grey layouts, so the profile applies to the samples it describes. JPEG is not a mapped decoder, so it joins its APP2 pieces itself and sorts them by sequence number. It reports a problem when the counts or the numbering do not fit together.

Tests should cover several cases. A four-argument codec should still describe with no profile. A BMP V5 with an embedded profile should come back found with the exact bytes. A BMP whose profile offset is past the end, or whose length is zero or over the limit, should still decode but report found with the matching problem and empty data. A linked BMP profile should not count as found. A PSD grey file with resource 1039 should be described as Grey8.